The hydrogen count is wrong for nitriles where the nitrile carbon has no other heavy neighbour. Hydrogen cyanide drops its hydrogen. In a cyanide salt such as tetramethylammonium cyanide, one hydrogen goes missing from the cation. These molecules are being treated as isocyanides. The isocyanide correction should apply only to a real R-N#C nitrogen, so that ordinary nitriles and cyanide get correct hydrogen totals.

In CountHydrogens, once the valence is used up (valence not greater than bondSum plus aromatic) and the atom is uncharged, any nitrogen that passes IsIsocyanideNitrogen returns -1. That -1 offsets the extra hydrogen that the one-neighbour carbon of R-N#C counts for itself. IsIsocyanideNitrogen probably only checks for a triple bond to a carbon with no other neighbour. The nitrogen of HC#N fits that pattern too, and so does the carbon-side nitrogen of a cyanide stored neutral next to its cation. In both, the nitrogen is only saturated, with bond sum equal to valence, so the -1 wrongly cancels a genuine hydrogen.

The real distinguishing fact is that an isocyanide nitrogen carries a fourth bond order, so its bond sum plus aromatic exceeds its valence. I will gate the rule on that overfull condition rather than make the neighbour pattern in IsIsocyanideNitrogen more complicated, and update the comment to match. Charged atoms still return storedH before this check, and the phosphorus rule is unchanged. Tests should cover HCN giving 1 and 0, cyanide anion giving 0 and 0, tetramethylammonium cyanide keeping twelve methyl hydrogens, and methyl isocyanide still giving 3, -1 and 1.